The oscillator row's tab-order test sends Tab straight to the editor's peer. It also builds the key press inside its loop. The other editor tests deliver keys through the shared test helpers. This test should do the same, so that all keyboard input in the tests arrives one consistent way.

Right now the test fetches the editor's peer and keeps it in a local. It asserts the peer is non-null. On every step of the walk it calls peer->handleKeyPress with a freshly built Tab KeyPress, shifted when walking backwards. The shared Mouse helper's comment is being changed to say that clicks and keys go through the rig's own helpers. So this test should call test::pressKey on rig.getEditor() and not drive the peer itself. I'll still assert that getPeer() is non-null, because the rig must be on the desktop. The local peer is no longer needed. The KeyPress only depends on `forwards`, so I build it once per walk, outside the loop.

Nothing else in the walk changes. It still stops after 60 steps or once every id has been visited, and it still breaks if nothing has focus. I still need to confirm that pressKey routes the key the same way the peer did, so that focus traversal actually runs. The test should keep pinning the forward order and the reverse order exactly as before.